Asking vesperine for help is treated as a mistake. `vesperine --help` or `-h` prints the usage line on standard error and exits with status 1, just like an unknown argument. Scripts and users who ask for help then see a failure. Help should print the same usage line on standard output and exit with status 0. This should hold even when `--help` comes after other options. Separately, the program has to find the suite's documents beside itself even where /proc is missing, as in some containers and chroots. Listing there should give the same result as on a normal system.

Today `main` walks the arguments, and anything it does not recognise ends in `usage()`. That function writes the usage text to stderr and returns 1, so `--help` and `-h` count as errors. I want both recognised before the other options, in the same loop, so `--list --help` also gives help. The usage text becomes one shared constant, so the error path and the help path cannot drift apart.

The help path writes that text to stdout and returns 0. It returns 1 only if `platform::checkStandardOutput("vesperine: ")` reports that the write failed, for example when stdout is closed or full. I prefer this to giving `usage()` a flag for the stream and status, because the failure case and the help case then each stay one obvious line. The test should run `--help`, `-h` and `--list --help`. For each it should pin status 0, the exact usage line on stdout and an empty stderr.

Finding the program's folder probably relies on /proc today. Without /proc it should fall back to the name the program was started by, and that fallback lives in other code I still need to check. The test for it needs a real environment without /proc. Only root can get one, by using `unshare --mount` and lazily unmounting /proc inside the new namespace. So the test skips when not root, when `/usr/bin/unshare` is missing, or when a probe shows that `/proc/self` is still there. `geteuid` means including `unistd.h`.

The test first runs `--list` normally to get the reference output. It then runs the same tool inside the namespace, through `exec "$0" "$@"`, so the program is started by its own path. It checks status 0 and identical output. Sanitizer builds skip the test, because their runtime reads options and checks leaks through /proc.